The linear-scan benchmark still hooks into a per-triangle callback of the OBJ reader and uses the old reference welder that works face by face, with 16-bit indices and a vertex limit. The reader is now split into separate parsing, smoothing and welding stages, and the reference welds corner by corner. The benchmark needs to keep building and keep comparing the literal scan against grid welding on the same corners.

Right now `readAndWeldByLinearScan` resets a `LinearWeld` on each iteration and calls `readObj` with an `ObjFaceObserver` whose callback passes every triangle to `linearWeldFace`. So each timed iteration runs the full reader, including its own grid welding, with the scan added on top. The reference has changed: it now offers `linearWeldCorner` and a `linearWeld` that takes a flat list of corners, three per triangle, and returns `uint32_t` indices. It no longer has a vertex limit or skipped faces, so `linearWeldFace` and the observer-based path no longer fit. The fuzzer is moving the same way and drives the stages directly.

I plan to do the same here. I parse with `readObjRecords`, run `fillMissingNormals` so the corners carry the same normals the grid welding would see, turn each `ObjCorner` into a `Vertex` with `cornerVertex`, and hand the list to `linearWeld`. I could put a corner hook back into the reader, but that would tie production code to a test-only reference. The benchmark also stops timing the grid welding on the scan path, so the comment should say the scan replaces it rather than runs alongside it. I add the includes for the parse, smoothing and weld headers, and keep `objReader.h` for `readAndWeld`. Something worth pinning down: on the torus, the vertex and index counts passed to `reportFile` should probably equal those from `readAndWeld`.